expandscan reads the AI script only after it has finished parsing the macro definitions, although neither step needs the other and the two take about as long. The script should be read while the definitions are parsed, with messages still in their usual order.

Today main parses ai_macro.txt through DefineMacros and only then calls RunMacroMerge, which probes the path, loads the CScript and reads it as the scan reaches it. I want the script read whole on another thread, with std::async allowed to defer when no thread can be had. RunMacroMerge then reports "Read file[%s] failed" or "create failed" from what that read gave, so the messages still follow the definitions' messages. A script that cannot be read to its end counts as no script, before anything is written for it.

Alongside this, CMacroTable::AddMacro takes the name, parameters and body rather than a ready-made CMacro. The fuzzer resets the global table with Clear() instead of assigning a fresh CMacroTable. Other callers of AddMacro probably need the same update. The table test moves to the new call form and still pins down that a later definition of "M" replaces the earlier one, with body "second" and one parameter.